The JSON shapes for a parameter and for a unit's identity live only inside the single-unit JSON report code. The fleet command includes the report header just to borrow the per-parameter helper. Anything else that wants the same shapes has to depend on the report class or copy its private helpers. These shapes are: id, name and slug, with nulls for an unknown id; code and value text; and identity, mode and decoder. I want one shared definition that every command uses, so fleet and single-unit output cannot drift apart. Today's JSON output must stay the same.

Today, in an anonymous namespace, the report file builds a parameter with `Parameter(id)`. That helper adds the id, then the name and slug, or two nulls when `ParamName(id)` is empty. `AddValue` adds the code and the `ParamValueText` string. `ParameterJson` joins the two and is exported through the report header, which is the only reason the fleet command includes that header. `JsonReport::unit` builds the identity, mode (number and name) and decoder members inline on `m_document`. None of this has anything to do with the report itself. These helpers are the shared vocabulary for parameter and unit JSON.

I will move these builders into a small module of their own. It will hold a bare parameter, a parameter with its value, the code/value adder that `difference` uses for its "a" and "b" objects, and a unit-info object. The report file and the fleet command will both include that module, instead of the parameter names header and the report header respectively. I could keep `ParameterJson` in the report header and just have fleet keep including it. That leaves a command depending on a report class it doesn't use, and unit info would still be stuck inside `JsonReport`. The report header there declares the helper, so I will remove that declaration too.

One behaviour to watch: `unit` currently appends to `m_document`, but after the move it will assign a freshly built object. That object replaces anything already added, such as preset file paths from `presetFile`. I believe `unit` is reported before anything else for "info", but I need to check the call order. If it isn't first, I should use `JsonObject::append` instead of assignment. The alongside work in the fleet command also drops OpenSSL for the shared base64 encoder and uses a shared helper to pick the loaded preset file. That isn't part of this file, but it shares the goal of removing duplicate logic.

Tests should pin the exact JSON text for get, show, diff and info. For an unknown id, name and slug must both be null. "inRange" must come after code and value. Diff entries must carry id, name and slug with nested "a" and "b" code/value objects. Fleet `get` output must match the single-unit parameter shape.